Every error and note the lvs tool prints on standard error starts with a bare "lvs: ". When several commands run in one script or pipeline, the output gives no clue which subcommand failed. Examples are a plug-in that will not load, a package that cannot be prepared, or a folder that cannot be read. Messages should name the command they come from, as in "lvs check: …". They should still read "lvs: …" when no command has been chosen yet.

At present the shared helpers each print their own message with an fprintf to stderr whose format starts with "lvs: ". These are LoadPlugin when the module fails to load, FinishSession when the plug-in leaves things behind, PreparePackage, and ReportUnreadableFolders. None of these helpers knows which subcommand called it, so the prefix can only be the bare tool name. Threading a command name through every helper's parameters would touch every call site and every signature. The helpers are shared by all the commands, and only one command runs per process. So I'll keep the name once, in file-local state in an anonymous namespace. A setter and a getter, declared in the header, expose it. A single Complain(text) builds "lvs COMMAND: " + text + "\n", or "lvs: " when the name is empty, for example before parsing picks a command. Complain writes through Emit(Stream::Err, …) rather than fprintf, so all error output goes through one path.

The leftovers report used to end in "%s\n" after the report. Complain appends the single newline itself. Each helper's return values and exit-code handling stay as they are. Elsewhere, commands that print directly (decode's read and write errors) should switch to Complain. The pack command's Refuse writes its own "lvs pack:" prefix, and whoever dispatches subcommands probably needs to call SetCommandName. Tests should pin down both prefixes: "lvs: " with no command set and "lvs check: " after setting one. They should also check the folder message text and that the multi-line leftovers report ends in exactly one newline.